A production line needs to keep operators away from everything except automatic programming. Today the main window has no way to lock it down: anyone can load another file, change the chip, erase or reach the Manual and Setting pages. We want a "Lock for Production" entry protected by a password typed twice. The lock must survive a restart and be lifted only by "Unlock" with the same password. The menus also cannot be reached from the keyboard in either language. Alt plus a letter and F10 should open them, the operation shortcuts should work and appear in the tooltips, and Tab should skip the read-only fields.

The window tests already drive the real main window through scripted dialogs. `dialogs_` records message boxes, asked-for files and modal titles, and it can run actions against each modal before returning a chosen result. Helpers such as `action` and `button` let a test reach controls by object name, while `load_image_file` loads an image through the Load file entry and `production_lines` reads the production log. Nothing in the suite covers a locked state or keyboard access, because the window offers neither yet. The menu captions are plain words like "File" and "Edit" with no mnemonic marker, so Alt plus a letter has nothing to land on.

I want the lock tested at the window level and not only in the model. The promise an operator relies on is what the window refuses. Each locked-out action has to be disabled, and triggering it anyway must ask for no file and open no dialog. The lock also lives alongside code that re-enables operations whenever a chip is chosen. The likely regression is `show_device` turning Erase or the Nand options back on. So the test picks a real chip, W25N01GV, through `lookup_device` and `choose_device`, and checks those two stay off. I put the refusal checks in one helper, `locked_out_controls_refuse`, so the same list is checked before and after a restart.

The edge cases I want pinned are these. Two different passwords must leave the window unlocked, show the message "The two passwords differ: the window is not locked.", and keep Load enabled. A correct lock must switch to the Auto page, add "Locked for Production" to the title after the model name, and write a log line. A restart on the same settings must come back locked, and because the buffer starts blank the title then has no file part. A password differing only in case ("line 3") must be refused with "Wrong password: the window stays locked." and must leave the settings text byte for byte the same. After the right password, Load, Save, Select Device, Data Buffer and Lock itself come back, the Manual page is enabled again, and Unlock goes grey. The settings file must never contain the typed password. It should carry only a `production_lock` entry in its pbkdf2-sha256 form. For that I read the whole file through `istreambuf_iterator`, which needs `<iterator>`, and I need the settings-file header for `settings_file_relative`.

For typing the password I queue a modal action that finds the dialog's line edits and checks that their count matches the fields given. It also checks that each box uses `NoEcho`, then types with `keyClicks` and accepts the dialog. Going through real key events, and not setting the text directly, exercises the same path an operator uses.

The keyboard test shows the window, waits until it is active, starts focus on `manual.erase`, and presses Tab sixty times. More than ten buttons must be reached and no read-only line edit at all. Then, for both languages, F10 must pop up the "file" menu, and Alt with F, E, P, D, O, H and L must open the matching menus by object name. The Chinese captions therefore need "(&F)"-style markers, and the test closes each popup so the next key starts clean.

Finally, Program should carry F4 with a tooltip reading "Program (F4)", and the Load button's tooltip should read "Load (Ctrl+O)". Pressing F9 with a simulated programmer connected must actually send the read-ID command, so I wait until the window is idle and check the command the simulator last received.